The main window's status line cuts off the loader's longer messages, so users cannot read the whole text. Those messages should show in full, wrapping onto a second line if needed, in a window wide enough that this rarely happens and that does not jump in size as the text changes. Several test files, including the configure dialog tests, also no longer match the project's formatter layout. They should be brought into line without changing what any test checks.

In this configure dialog test, the expectations are correct but not laid out the way the formatter wants. The wait-cursor check wraps its conditional expression under the first argument of EXPECT_EQ instead of breaking after the opening parenthesis. The checks on what reached the scanner, the rfind for the configuration with Z2 and the exact match for the one without it, put two adjacent string literals, "\x1b" and the command text, on one line. The formatter puts each of those literals on its own line and then wraps the arguments to fit.

Those literals have to stay split. Written as one literal, the escape \x1b runs straight into the A, B and C that follow, because they are hex digits, so the compiler would read a different escape and the bytes under test would change. I could keep the compact form by fencing the lines off from the formatter, or by building the strings some other way, but that adds exceptions for a purely cosmetic gain. It is better to accept the formatter's output. The other test files that compare the same kind of escape-prefixed commands, and the status-event helper in the main window tests, get the same treatment so the tree stays uniform.

The real behaviour change is in the dialog. The status line gets word wrap and a minimum height of two font lines, so a long loader message wraps instead of being cut off. The fixed width grows from 340 to 420, so wrapping is needed less often. Nothing in this file should change in meaning. The same bytes, cursor shapes and message boxes are expected, and the suite should pass exactly as before.